Reading an Access file first in a child process costs more than it should. The parent checks the child every millisecond until it ends or runs out of time, so every read pays for that busy watching. The parent should instead wake as soon as the child ends, and still enforce the time limit.

The timeout message is also misleading. It only blames a big file or a slow computer. Some damage makes the library never finish, so the message should name damage as a possible cause before pointing to QUENDRA_READ_TIMEOUT.

Today `tryInChild` forks and then loops. Each pass calls `waitpid` with WNOHANG, checks the deadline, and sleeps one millisecond before trying again. On a timeout it sends SIGKILL, reaps the child and returns `TimedOut`. A `waitpid` error other than EINTR returns `Survived` straight away. The loop works, but it wakes about a thousand times a second for as long as the child runs.

I want to block until the child actually ends. On Linux, `pidfd_open` gives a descriptor for the child that becomes readable when it exits, so I can `poll` on it. The poll timeout is the time left plus one millisecond, capped at 1000, or 1000 when there is no limit. Capping it means the loop still comes back to `waitpid` and the deadline check now and then.

I call the syscall directly through `SYS_pidfd_open` rather than rely on a libc wrapper. If the descriptor cannot be had, or `poll` fails, I fall back to the old one-millisecond sleep, so older kernels keep working. If `poll` times out, the loop simply goes round again.

Because there is now a descriptor to close, every path has to leave through one exit. The timeout path sets a flag and breaks instead of returning. The `waitpid` error path breaks as well, and then the status stays 0. A status of 0 reads as a normal exit with code 0, so that case still counts as `Survived`, as it does today. I note this in a comment so it does not look accidental.

The time left is measured in milliseconds and the timeout fires when it drops below zero. That is close to the old `now() > deadline` test, though it may fire up to a millisecond later.

The timeout text changes so that damage comes first as a possible cause, and it still ends by naming QUENDRA_READ_TIMEOUT. This fits the other work going in alongside it. The loaders now stop when libmdb yields more rows than the table stores, and they refuse definitions with more than 255 columns. The tests gain two damaged-file cases for those checks, so the catalogue check, the walk and the table load should all end instead of running in a circle.

For this file, a test should show that a child which finishes quickly returns at once with the right outcome. A child that hangs should still come back as `TimedOut` close to the limit, and a crash should still count as `Crashed`.